A script line that chooses an item, such as "Select Image", with an index beyond the list's items (a hand-edited line) silently does nothing. The run's readers never learn that the line failed. Such a line should be refused as a line and the run should go on. The refusal should say which index was asked for and which items exist, so the user can fix the script.

Today ChoiceValue::doit checks validIndex(value) and calls setItemIndex only when the index is valid. Otherwise it falls through quietly, so nothing reaches "_scriptError", the program log or script.log. Other refusals now go through ELineRefused with a cause: a held-back action button that gives a disabledWhy, and a curve start that is refused. I do the same here. Clamping the index or picking the nearest item would run something the user never wrote, so I refuse instead. A disabled control still returns early without a word, as before. The refusal fires only after scheduleNext, just as a valid choice does. PreviousValue is already recorded, and the control keeps its item.

The message needs its own helper, noItemWhy. It gives the value asked for, then either says the list is empty or names the first and last index with their texts, for example "No item 18 to choose: the items are 0 (Ft) to 17 (Inh.)". The header comment on doit should say this too. A test should pin that exact text for an out-of-range "Select Image". It should also check that the image type stays what it was, and that the line after it still runs.